A flash file parameter can be given in a single-value form, with "value" directly on the parameter, or in the options form that the writer produces, with a single option under the key "". In both forms that lone option must have an id that is the empty text, never a null string that reads as "no choice". A configuration that chooses it with "" must read it back as the empty id, and a configuration that does not name the parameter must stay null. Both must survive a write followed by a fresh read, because otherwise round-tripping a file silently changes its meaning.

The risk is an empty QString versus a null QString. In Qt they compare equal with ==, so an EXPECT_EQ against "" cannot tell "the option whose id is the empty text" from "no option chosen". A configuration with no entry for a parameter probably reports its choice as null from getParameterValueId. If the single-value form, or the "" key of the options form, also produces a null id somewhere along the path, the two cases blur. Code that checks isNull to decide whether a choice exists would then treat a real choice as absent, or the reverse.

I want a reader test that pins this down without assuming which path is at fault. I build one document with a placeholder for the parameter and fill it with each of the two forms in turn. One configuration, "full", chooses "" for the parameter "modem"; another, "none", names no parameters. For each form I check four things. The parameter's current value id is not null and equals "". optionIds yields exactly one entry, the empty string. The "full" configuration's choice is non-null and equal to "". The "none" configuration's choice is null. Checking isNull next to equality is the whole point, since equality alone would pass either way.

The write path matters as much as the read. The writer puts the single value under the options key "", so I run the same checks a second time on a manager rebuilt from the writer's output. I write through toJson into a QBuffer, then load the result with loadFromMemory. This needs the QBuffer include. SCOPED_TRACE labels the form and the pass so a failure says which combination broke. MessageLogRecorder dumps any reader messages if a load fails.

The test uses QDir::tempPath() as the base folder and a string-typed parameter, so no file resolution comes into play. If a load or write fails, ASSERT stops the whole test early rather than dereferencing null. If the reader or the writer currently loses the distinction, the fix belongs there. The test is written so that either side going wrong shows up, on the first pass or the second.